The edit history (undo/redo) has no readable name for changes made in the options/features window. Ticking a check box or picking a list entry, typing a start character, or changing the max or TX offset box records a step with no label. Each such step should carry the name of the option it changed, in English and in Chinese. The user can then tell what an undo or redo will revert, as they can for edits in other windows.

Today FrmOptFeatures writes straight into app_.Live.Settings. It goes through rv38::SaveOptFeat for the catalogue controls, StoreStartChars for the five start-character boxes, and CommitMax or CommitTxOffset for Text2 and Text5. None of these tells the app what the change should be called. Most of the other editors in this change call app_.NameStep just before they mutate settings, so I do the same here. I build the name with OptionStep from the shared step-name header, passing the English and Chinese label of the control.

In SaveOptFeat I look up the option with FindOption(id) and name the step only if it is found, so an unknown id still saves without a name. The start-character lambda uses the start-character label. commitTextBox picks the max label for Text2 and the TX offset label for every other box. That holds only if Text2 and Text5 are its only callers, which I still need to check against commitTextBoxes. Naming comes before the store in every case, so the step is probably labelled when the store opens it. A test should change one checkbox, one start character and each text box, then check the recorded step name in both languages.